If the app crashes, the system can write a core file holding raw screenshots and the text recognized from them, leaving private screen content on disk. The process should refuse core dumps from startup, before any shot is ever read.

Today main starts by configuring the allocator through MemoryRelease::configureAllocator, then sets up the Qt platform and goes on to the app delegate and text recognition. Nothing stops the kernel from writing a core file if the process crashes. Because the process holds captured screen images and OCR output in memory, such a file would put exactly that content on disk. I want the process marked non-dumpable as the very first statement in main, before the allocator or any other setup runs, so no window exists in which a shot is in memory but dumps are still allowed. I'll add a small helper, markNotDumpable, under platform/ next to MemoryRelease and QuitSignals, rather than inlining an OS call in main. That keeps main readable and leaves room for per-platform behavior.

On Linux this probably means a prctl dump flag, and maybe setting the core rlimit to zero as well. Whether the flag also limits ptrace attach or debugging still needs a look, since a developer running under a debugger may notice. If the call fails, startup should still go on, perhaps with a warning. A test should check that after the call the process reports itself as not dumpable.